corv's pin commands need two gaps closed, each with an end-to-end test. First, a shortcut whose name looks like one of corv's own hidden names, such as ".corv-Tools", could be pinned under that name and then never show up in any listing of pins. It should take its next free name instead and still unpin cleanly. Second, p, v and u should only use a pin folder that belongs to the caller. Root should not use another user's folder. An APPDATA path reached through a symbolic link should count only if no other user can write the folder holding that link.

Every listing of pins probably passes over names in corv's own hidden form, the ".corv-" prefix. A pin saved under such a name would be invisible: p would report success, but the pin would never be listed, and u would have nothing to find. I think the right outcome is that choosing a pin name treats a hidden-looking name as taken. Then ".corv-Tools" lands as ".corv-Tools (2)", through the same next-name rule that already settles clashes. Refusing the pin outright would also be possible, but the next-name rule is already how corv handles a name it cannot use. The test copies Example.lnk to ".corv-Tools", pins it, expects Pins() to be exactly ".corv-Tools (2)", then unpins and expects no pins left. The unpin step matters because u has to find the renamed pin from the original shortcut.

The second need is about whose pin folder gets used. When root runs p, v or u with an APPDATA folder owned by someone else, corv should not create or read pins there. The outcome I want is the existing modify failure. For p that means the "pinning new icon" line, then kModifyFailed and kModifyFailedStatus. For v it means "Failed to enumerate objects." followed by kModifyFailed, with the same status. The actual ownership and link checks probably sit in the pin-folder lookup, which still needs a look. Making the folder unreadable instead would not test the owner rule, so the test gives AppData and everything under it to uid 65534 with chown. That only works as root, so the test skips when geteuid() is not 0.

Links are the harder edge case. A user's APPDATA can point through a symbolic link, and whether to follow it should depend on where the link lives. If the folder holding the link is writable by other users, anyone could swap the link, so it should not be followed. If only its owner can write that folder, it should be. To pin this down, the test switches to an ordinary user with RunAsOrdinaryUser. It then makes a temporary folder, links, with two subfolders: "closed" at 0755 and "open" at 0777. Each subfolder gets an "appdata" link to AppData, and links itself is set to 0755. Pinning with APPDATA through the open link must fail with the modify failure. Pinning through the closed link must succeed, and Pins() must then hold exactly "App.lnk". I run the open case first, so the successful closed case cannot hide an earlier failure.

The loop over the two folders uses std::pair, so I also include <utility> in this file instead of relying on another header to bring it in. Everything else in the file stays as it is. I am only adding the two tests: one in E2ePin and one in E2ePinFolderLocation, next to NoUsableFolderFailsToModify, whose failure output the new cases match.